The whole-story test suite has a check that reads every transcript output file from a directory at test time and asserts that every page, option and menu string appears somewhere in them. This ties the test binary to a filesystem path and to transcript files outside it. I want that check dropped so the whole-story tests are self-contained, while keeping the passage and ending coverage checks.

Right now EveryTextAppearsInSomeTranscript walks TRANSCRIPT_DIR with std::filesystem::directory_iterator and concatenates every ".out" file through testing_support::read_file. It then looks up each page's text and rest, each option's line, continuation, aside text and effect value, and each menu's lead and footer with a plain substring find. That is the only reason the file includes <filesystem> and the only use of TRANSCRIPT_DIR here. The test can't run unless the compile definition exists and the directory is present and readable when the tests execute. It is also loose. An empty field such as a missing footer or rest matches trivially. A short string can match by accident anywhere in the combined output.

I'm removing the whole test rather than patching the lookup, because the dependency on outside files is what I want gone. I'll also drop the <filesystem> include, since nothing else here needs it. EveryPassageIsShownAndEveryEndingReached stays as it is, with its counts of 47 scenes and 19 endings. The build setup that defines TRANSCRIPT_DIR for this test target probably needs a look, and can likely lose the definition if no other test uses it. Whether testing_support::read_file is still used elsewhere also needs checking before deciding to keep it.